Writing an include file from a large picture is slower than it needs to be. Today every line for every pixel is formatted into a block, and then the converter sits idle while that block is handed to the output sink. Only after the sink returns does it start on the next block. When the sink is slow, such as a disk or a pipe, formatting and writing add up instead of running side by side. The output, the progress reports and the failure behaviour must all stay exactly as they are. The only goal is for formatting and writing to happen at the same time.

Right now WriteIncludeFile builds the header string and passes it straight to `sink`. It then formats pixel lines with PutPixelLine into a single vector of kBlockBytes plus kSlackBytes. Whenever `out` reaches the kBlockBytes mark, it calls `sink` synchronously, rewinds to the start of that same vector, and reports progress. The loop cannot continue until `sink` returns, because the buffer it would write into is the one the sink is still reading. So the total time is formatting time plus sink time, not the larger of the two.

To get overlap I need two things: a second buffer, and something that calls the sink off the formatting thread. I'm keeping it as small as it can be. A class owns one worker thread, a mutex and a condition variable, and holds at most one block in flight. Put waits until the previous block is written, checks for an earlier failure, stores the string_view and wakes the worker. Finish waits for the last block and reports whether every write succeeded. With two buffers and one block in flight, the formatter is always free to fill the buffer the worker isn't reading. A deeper queue or a thread pool would only add memory and complexity, since the sink has to be called in order anyway. I also considered std::async per block, but that would start a thread for every megabyte. One long-lived thread is cheaper and keeps the calls to `sink` strictly ordered.

Lifetime and ordering are where this can go wrong. The worker holds a string_view into `blocks`, so `blocks` has to be declared before `writer`. That way the writer's destructor, which sets `closing_` and joins, runs before the buffers are freed. This also covers the early `return false` paths. The worker only exits once `busy_` is clear, so any pending block gets written before the join. The thread member goes last in the class so it starts only after the mutex, condition variable and flags are constructed. The header is a local std::string that lives until the function returns, so handing it to Put as the first block is fine. The class also holds the sink by const reference, which is fine because the caller's `sink` outlives the writer.

Failure semantics change slightly. Put returns false only once an earlier block has been refused. A refused block is therefore noticed one block later, and at the end Finish catches a refusal of the final block. Either way the function still returns false, and no block after a refused one reaches the sink, because Put checks `failed_` before handing anything over. One difference is that formatting of the next block may already have happened when the failure shows up. That is wasted work, but nothing visible comes of it. The `failed_ = failed_ || !written` update keeps the first failure sticky.

Progress still fires right after each full block is handed off and once more with total, total at the end. The values are the same as before, but "handed off" now means queued rather than written. The final progress call only comes after Finish succeeds, so 100% still means everything was written. The loop now compares against `blocks[current].data() + kBlockBytes`, flips `current` and resets `out` on each handoff. The old `full` pointer is gone because it would be stale after the swap.

A test should check that the concatenated sink output is byte-identical to the old single-threaded output. It should cover a picture that spans several blocks, one smaller than a block, and an empty one. It should also use a sink that refuses the header, a middle block, or the last block, and check that the function returns false and no later block is delivered. Running under a thread sanitizer would help check the hand-off.